A batch import opens the same ERP tables again for every file. Today each Close and Open of a table cursor throws away its prepared statements and checks the installed layout against the declared columns all over again, which makes large batches slow. Cursors should keep their work across Close and Open within one session. Two things must stay true. A reopened cursor still reads what is stored at that moment, including changes another station made in between. An installed table that has lost a declared column is still refused once the session has forgotten the layouts it read.

Right now `TTabelaErp::Open` walks `m_esquema->colunas` and throws `EDBEngineError` ("A tabela … instalada não tem o campo …") for any column the live layout lacks. It then calls `esqueceConsultas()` and re-prepares the texts. `Close()` calls `esqueceConsultas()` as well. So in a batch, where each file reopens NotaV, NotaC and the others, every open pays for statement preparation and for a full column check.

My plan is to drop `esqueceConsultas()` from both Open and Close, so prepared statements live as long as the cursor does within the session. The risk is stale data. If a prepared read held a cursor open on the engine, a reopened table might see an old snapshot. Every read is reset right away, though, so a kept statement holds no read open. I still want a test that pins this down instead of trusting it.

For the column check I remember which live layout object I last verified (`m_vivaVerificada`) and the session's `versaoEstruturas()` at that time. The check runs only when either one differs. I rejected the simpler "check only on first Open" because it would miss the case where `esqueceEstruturas()` drops the cached layouts after the table really changed. Tying the check to the generation number covers that. While I'm here, I also cache the upper-cased alias and normalized table name used by `soltaTrava`, so they are not recomputed on every lock release.

The test does the following. It opens NotaV and posts a parcel, then closes. A second `TSessaoErp` adds another parcel and edits Valor to 15. After reopening, the first cursor must find the edited value and walk both rows. On the embedded file only, since the server case is skipped, it drops the "Valor" column with ALTER TABLE and calls `sessao.esqueceEstruturas()`. Open must then fail, and the message must name the missing field. The callers that benefit, such as the duplicate check in `TImportacao::verificaDuplicata`, can then go through the kept NotaC cursor. Batch tests should confirm that registry changes made between files are still seen.